Importing a vault file commits to the file's key too early. As soon as the file opens with the password, the stored salt and key are replaced and the local rows are re-encrypted, before the user has reviewed the merge. Cancelling, or a failure afterwards, leaves the vault on the new key with nothing imported, and a crash partway can leave the rows and the stored key out of step. Opening a file should store nothing. The entries and the file's key should land together or not at all, and an interrupted import should be repaired the next time the vault opens.

Right now `importDatabaseFromBytes` parses the envelope, derives a key from the password and the file's salt, and opens the inner object. It then calls `switchMasterKey` right away. That function reads the old salt and key, re-encrypts the rows when the key differs, and writes the new values to the secure store, with `restoreKeys` as a best-effort rollback. All of this happens before `detectConflicts` and `applyImportDecisions` run. The key switch therefore does not belong to the merge: a user who backs out of the conflict screen has still changed keys. The rows and the key store are also two separate places, and the rollback only runs when the write throws.

I want opening a file to be a pure step. `vault_file::openWithPassword` returns the content plus the salt and key it opened under, as an `OpenedVaultFile`, and `importDatabaseFromBytes` only forwards to it. The file-picking part of `importDatabaseRaw` becomes `chooseImportFile`, returning raw bytes. The home page can then check the vault password first. It tries the file with that password, and if that fails it prompts for the export password without reading the file again. The key switch moves into `ImportMergeSequence`, which is a friend, so the re-encryption of rows, `reencryptRows(oldKey, newKey)`, sits in the same transaction as the merged entries. A value that does not decrypt under the old key is left as it is rather than failing the whole batch. I considered keeping `switchMasterKey` and just calling it later, but it still writes the store outside the database transaction, so the restore path remains.

The remaining gap is between the transaction committing and the key store being written, and a store write can fail or the process can die there. `finishPendingKeySwitch` runs whenever the file is opened. By its contract, the rows are under the pending key exactly when the writing transaction committed, so it can either complete the store write or discard the pending key. `detectConflicts` also gets `againstEmptyVault`, so that a vault about to be replaced is compared as if it had no local entries. I still need to check how the merge sequence records the pending key and which callers pass the new flag.

Tests should cover several cases. Opening with a wrong password, or a tampered file, changes neither the stored salt nor the key. Cancelling after a successful open leaves the key and the rows untouched. A committed import leaves the rows readable under the file's key. A failure injected between the commit and the store write is resolved by `finishPendingKeySwitch` in both directions. A row that was not readable under the old key comes through `reencryptRows` unchanged.